Destroying a SkyBox or a WaterTile currently leaves its GL textures alive: the sky's two cube maps and the water tile's distortion and normal maps are never released. When scenes are rebuilt or objects are recreated, texture memory leaks. These objects should free their own textures when they go away.

Right now SkyBox has no destructor, and WaterTile's is defaulted. SkyBox keeps its two cube maps in cubeMaps. WaterTile keeps the distortion and normal maps in textures[2] and textures[3]. Nothing calls glDeleteTextures on any of them, so every instance leaves its textures behind. Each class will get a destructor that deletes only what it owns. For the tile that means entries 2 and 3; the lower slots probably belong to the frame buffers and need a look before I touch them. A destructor can run after teardown with no current context, so I return early when hasCurrentGlContext() is false. I also return early when the vectors are empty or shorter than expected. SkyBox should lose copy construction and copy assignment, because a copy would delete the same names twice.

The tests build a temporary SkyBox or WaterTile in a scope and save its texture names. Inside the scope, glIsTexture should be true. After the scope closes, it should be false for both names.